Several plugins each keep their own private copy of the same small string helpers. The file plugin has its own ASCII-lowercasing function and its own "read a string preference, or nothing" function. The in-app browser has another lowercasing function under a different name. These copies do the same job but are written slightly differently, so they can drift apart. Preference lookups can also end up behaving differently from one plugin to the next. The wanted outcome is for these plugins to share one lowercasing routine and one preference-reading routine, with the behaviour they have today.

In the file plugin, an anonymous namespace holds two helpers. `lowercased` runs `std::tolower` over each byte, casting to unsigned char first. `stringSetting` looks up a key in an `ns::Dictionary` and returns the string only when the entry exists and `isString()` holds, otherwise `std::nullopt`. Both are used in two places. `pluginInitialize` reads the persistent location, falling back to "compatibility", and `registerExtraFileSystems` reads the comma-separated list, falling back to `kDefaultExtraFilesystems`. The browser plugin has `lowered`, a range-for version of the same lowercasing. It is used for URL scheme checks and the presentation and transition style options. This is duplication, not a bug.

I want to delete the local helpers and call shared ones instead. For lowercasing that is `ns::asciiLowercased` in the string components header. For settings it is `hybridStringSettingForKey` from the dictionary preferences header in the bridge layer. Keeping the dictionary lookup next to other preference code seems better than putting it in the platform string header, because it is about hybrid settings rather than plain strings. Before relying on the shared helper I need to confirm that it keeps the same rules as `stringSetting`. A missing key and a key whose value is not a string should both give nullopt, so the `value_or` defaults still apply. I should also check that its key lookup matches exactly the way `settings.find` does now. If it matched keys case-insensitively, preferences would resolve differently. `asciiLowercased` must also cast to unsigned char, so high-bit bytes in a preference or scheme are not handed to `tolower` as negative values.

Both call sites keep the same shape: look up, default, lowercase. The comma splitting afterwards is untouched. Other plugins may still have their own copies of these helpers, and that probably deserves a search. Tests should check that `asciiLowercased` folds only A–Z and leaves non-ASCII bytes unchanged. They should also check that `hybridStringSettingForKey` returns nullopt for a missing key and for a non-string value, and returns the exact string otherwise.